Every menu from the menu table lands directly on the menu bar, and each command sits in only the one menu or tool bar its own row names. Submenus are needed, and a command should be able to appear in further menus or tool bars too, with separators where wanted. This lets the window's layout be driven fully from the tables.

Right now BuildMenus walks MenuTable and calls menuBar()->addMenu for every entry. Then it creates one QAction per row of MenuActionTable, stable-sorted by Order, and each action gets the single place its row names. A menu has no way to say it belongs inside another menu. A command has no way to show up a second time, for example both in a menu and on a tool bar. I want the tables to describe all of this, so I am adding a Parent name to TMenuDef, defaulting to nullptr so existing rows stay valid. I am also adding a separate place table of TMenuPlace entries (Menu, Order, Action, with "-" meaning a separator) behind MenuPlaceTable(). That is cleaner than duplicating action rows, because a duplicated row would create a second QAction with its own handler and checked state.

In BuildMenus, a submenu is built as a QMenu owned by its parent. Its parent is found among the menus already built, so a parent has to come before its submenus in the table. If no parent is found, it falls back to the menu bar. Places are gathered per menu name with their order, and a submenu goes at the end of its parent. Place entries resolve to actions by name. I still need to check how an unknown action name should be handled. Tests should pin down where submenus nest, that a command shown twice is the same QAction in both places, that separators appear, and that the order within each place is correct.